When a MIDI input or output is opened through ALSA, the port that opens is not always the one the user picked from the list. Opening goes by position in a fresh listing, so if the list has shifted since it was shown, because ports appeared, vanished or the program's own ports were added, a different port opens. The program can even end up connected to one of its own ports. Opening should reach the port the user chose from the latest listing. If that port is gone, or is one of the program's own, it should fail with a clear message.

Today `OpenInput` and `OpenOutput` in `RtMidiBackend` create a new RtMidi client and ask it for `getPortCount()`. If `number` is within range they call `openPort(unsigned(number), ...)`, and otherwise they fail with BadDeviceId and a "%1 input ports" or "%1 output ports" message. The number comes from whatever list `Ports()` gave the user earlier. Nothing ties that earlier list to the one the fresh client sees, so the number is only meaningful if both enumerations happen to agree.

On ALSA they probably often disagree. A fresh sequencer client enumerates ports at the moment it is created. By then other clients, including the program's own "Tabrine Input" and "Tabrine Output" ports, may have come or gone, and the index then points at a different port. The worst case is the program opening its own port and feeding itself.

I want the backend to remember, per direction, the names from the last successful listing, and only when `m_api` is ALSA. That is where I am confident the drift bites; the other APIs keep opening by number as before. `PortSelection` gets a small `PortListings` with `Remember` and `Lookup`, guarded by a mutex because listing and opening may run on different threads. `Ports()` records names only on success, so a failed listing leaves the previous record alone. `Lookup` returns the remembered name for a number. If nothing has been listed for that direction it returns true with an empty name. If the number is outside the remembered list it fails with BadDeviceId, and in that case I don't even create the client.

The matching itself goes into one template, `ChoosePort`, shared by input and output so the two paths stop duplicating the count check. With a remembered name, it walks the fresh client's ports and takes the first port whose name is equal. If none matches it reports that the port "is not there" instead of silently opening whatever sits at that index now. Without a name, it keeps the old bounds check on `number` and reads the name at that index. Either way the chosen name is then checked with `IsOwnPort`, and a match is refused. The result is an index that `openPort` uses in place of the raw number. Errors from `getPortCount` keep mapping to NoDriver, and errors from `getPortName` map to Error, all through `Guarded` with the client's error recorder installed.

A simpler fix would be to re-list just before opening and compare counts, but counts can match while the order differs, so only names identify the port. There are edge cases. Two ports with identical names resolve to the first, which is no worse than before. A port legitimately named with an empty string falls back to number matching, which is acceptable. The own-port refusal also applies in the number path, so non-ALSA APIs gain it too. `IsOwnPort`'s exact rule needs a look in `PortSelection` to be sure it matches the names RtMidi reports on ALSA.

Tests should pin down several cases. After listing, extra ports appear ahead of the chosen one, and opening by the old number still reaches the named port. A chosen port that has disappeared fails with BadDeviceId. A number beyond the remembered listing fails without creating a client. Choosing a listed own port is refused. Before any listing, opening by number behaves as it did.